The drawing tests no longer match how the editor behaves. After a shape is drawn, its palette button now stays pressed until the user clicks it again. The Ctrl+W test assumes drawing mode has already ended, so it proves less than it claims. The menu-commands test draws a rectangle from the canvas origin and never checks the size it gets, so a wrong size shows up later as a confusing failure. Closing a program between tests should only finish pending deletions and not run other queued work. The tests should pin down the real behaviour and fail clearly.

The fixture's closeAndForget clears the program's modified flag, closes its window, and then calls QApplication::processEvents before it drops program_. That handles queued events other than deferred deletions: timers, repaints, and posted work from the drawing layer. All it really needs is for the window and its children to be deleted, so I send only posted DeferredDelete events. This keeps teardown predictable and stops stray events from one test running on the next test's state.

In CtrlWTurnsDrawingAndSelectingOffAndOnAgain the ellipse button now stays down after a shape is drawn. I assert that panel().pendingKind() is still PaintKind::ellipse, which pins the new "sticky" behaviour. Then I click the button again to release it. That way, the Ctrl+W step afterwards tests turning drawing back on from a clean state and not from a half-active tool. If the click isn't there, the later drawingEnabled expectation is probably true for the wrong reason.

In MenuCommandsChangeTheSelectedShapeAndTickItsMenu I move the drag to start at {1, 1} and end at {161, 81}. The intent is still a 160 by 80 rectangle. A drag at exactly the origin probably hits an edge case in the canvas or rubber band that trims or shifts the shape. I add an ASSERT_EQ on r->shape().size() before any menu command runs. If the geometry is wrong, the test then stops at the real cause, and the later shapeW checks, such as 20 after horizontal repeat, start from a known size.